A history's track record pools every signal across its whole span, so a strong year can hide a weak one and nobody can tell whether the edge holds over time. I want the record broken down by calendar year. Each year a history covers should show how many days it screened, how many hits and signals it found, the horizon returns of its signals against the same-day baseline and the index, and the short trades those signals opened. A year with days but no hits should still appear, with nothing measured. The yearly figures should agree with the pooled ones.

The yardstick code has the pieces for judging hits: the same-day baseline, which gives a mean change per day and offset, the day-resampling bootstrap, and NumberEpisodes, which numbers episodes and flags the first hit of each as a signal through an out-parameter called `first`. The TrackRecord struct holds pooled summaries for signals and for all hits. Nothing splits them by year. I want the year breakdown, and I want the whole track record to be computable from a HistoryResult alone. That way a test can build a result by hand and call MeasureTrackRecord without running a screen. So the measurement goes next to the yardsticks, taking the result by const reference, and the header only forward-declares HistoryResult.

The per-horizon summary filters hits differently in different places: signals, all hits, and signals of one year. I write it once as SummarizeHits, templated on a predicate. SummarizeHorizons passes the view. The year breakdown passes "is a signal and its day falls in this year". For each horizon it skips hits with no return yet. It counts the falls, averages the baseline only where one exists, and bootstraps the excess over the baseline and over the index separately, each with its own count. The mean excess comes from the index interval's mean, so the two cannot disagree.

Years come from each day's search_date divided by 10000. I list them from `result.days`, not from the hits, so a year with screened days but no hits still appears with zero counts and empty figures. I insert each year at its sorted position with upper_bound, so the list stays in order even if the days were not. For the shorts, ShortRecord keeps, next to each trade, the index of the hit that opened it. That lets me pick a year's trades without matching them up again. SummarizeTrades gets an empty equity curve, and I clear max_drawdown, because a drawdown only means something on the full compounding curve, not on a slice of it.

StudyEvents bootstraps the signals' path minus the baseline at every offset. It skips a hit whose day has no baseline row. SameDayBaseline::Means supplies that row as an array from -20 up, calling Mean(day, t - kEventDaysBefore). FinishHistory ties it together. It collects codes and day slots, numbers episodes with the configured gap, and marks signals and counts them. It copies each horizon's baseline from offset kEventDaysBefore plus the horizon, then measures the track record. RecordShorts starts the equity curve at the first day's rounded slot, or 1 when there are no days. Because FinishHistory looks up `result.baseline[hit.day]` directly, it assumes the baseline was filled with one row per day before it runs. I need to check that the runner does this.

I also rename NumberEpisodes' out-parameter from `first` to `is_signal`, in both the header and the definition. That matches the hit's field and the comment that calls these hits the signals. The runner file needs a look. Its includes move from history_files.h to store_layout.h, and any measuring it did should now go through FinishHistory.

The test should build days that span three years, the last with no hits, and hits covering each case: a non-signal, a signal with no index return, a signal with no return yet, and a signal with no baseline. It should check, per year, the days, hits and signals, the horizon count and base count, and the bootstrap means. It should also check that every interval lies within the two daily excesses. Finally, it should check the trade counts, open trades, mean and win rate, including the empty year.